When the device sends stray bytes ahead of a reply's start marker, the driver treats them as part of the reply and reports a checksum error. A valid reply is lost. That noise should be discarded so the reply that follows is accepted.

Today the receive path keeps anything that arrives before the start marker as part of the reply body. In the "1:junk" fault case, the extra bytes make the body fail its checksum. The driver then reports "checksum error" with status 0x0318 and never gets the 192 it would for a clean reply. The frame itself is fine. The problem is where the driver decides a frame begins. Since the host already gathers split pieces into one reply, as the SplitReply case shows, the driver is the place to recognise the start marker and split off whatever comes before it.

My plan is to treat bytes ahead of the marker as a separate frame that gets dropped, rather than trying to repair the checksum or loosen the check. Corrupted bodies still need to fail. The WrongLength case and the cases above it should keep their 0x0618 results. I'll update the JunkBeforeFrame expectation to "ok" with 192, pin down that SplitReply still passes, and check that a reply with no marker at all still fails.